The start-up benchmark currently has to time a launch up to process exit, so the teardown after the first paint counts against start-up. Closing the journal watcher alone can wait on the kernel for up to 16 ms. The benchmark needs a precise, monotonic marker for when the first paint is really finished, so it can measure launch to paint only.

When ZPH_QUIT_AFTER_FIRST_PAINT is set, main connects to CMainFrame::firstPainted. It prints peak memory, then posts a zero-delay singleShot that calls QCoreApplication::exit(0). Nothing marks the moment the paint ends, so the only endpoint the harness has is the process exiting. That exit includes the teardown, such as closing the journal watcher, which is not start-up. I want the process itself to print a timestamp to stderr that the harness can subtract from its own launch clock. I'll print std::chrono::steady_clock nanoseconds since its epoch, cast to long long. That is monotonic, and the harness can probably read the same clock, though it needs a check that its clock really matches. Wall time would not line up reliably, and Qt's elapsed timers start inside the process, so neither works for this.

I'll print from inside the singleShot rather than straight in the firstPainted handler. That way the time covers the panes that paint after the frame, once the event loop has handled them. The print has to sit before exit, so the teardown stays out. A test should check that the "painted: N" line appears once, after the peak-memory output. The benchmark script also has to learn to parse that line.